The code uses "Spec" for two unrelated things. The dice type that carries a die's side count and its open-ended flag is called a spec, and so are the command-line option, positional and command declarations. In the encounter command's code both appear side by side, and the dice name suggests a full dice notation that the type does not hold. Each type should have a name that says what it is, with no change in behaviour.

The dice struct holds only two things: `sides`, which defaults to 100, and `openEnded`, the "Rzut Premiowany" reroll-and-add flag. `ChooseDie` returns it inside `DieChoice`, and it feeds `RollSeriesDie`, `CDiceSeries::Roll`, `CDicePress` and the dialog's `RollPress`. The encounter command's `New` also holds one as an optional. Its name reads as a general die specification, and it shares the word "Spec" with the CLI's `OptionSpec`, `PositionalSpec` and `CommandSpec`, which are really declarations of options, positionals and commands. I rename the dice struct after its content, the sides, and rename the CLI types to declarations.

I could keep the old names as aliases, but then both spellings would live on and the confusion would stay. Renaming only the CLI side would leave the die name as misleading as before. So I rename everything outright. The field names, the default of 100 and every function body stay the same. Only type names, parameter names and types, and member names change.

Everything that spells the old names has to follow. That means the dice header and its source, the dialog header and source, the encounter command and the argument-parser header and source. In the parser, `Command::spec` becomes `decl`, `ArgParser::Spec()` becomes `Decl()` and `m_spec` becomes `m_decl`, so every caller of those needs a look, as do any tests that name the old types. There is nothing new to test for. The existing tests of `ChooseDie`'s limits, of open-ended rolling and of argument parsing should build and pass unchanged, which shows the rename left behaviour alone.